The capture failure messages mislead people. The permission message says "Allow Tavimo Capture to take screenshots when your desktop asks", but often the desktop has already refused and will not ask again. The generic failure message points to "Screen Recording permission" even when the cause is something else. Users need messages that state what actually happened and send them to the desktop's settings when that is the fix.

Today `description(CaptureFailure::permission)` tells the user to wait for a prompt that may never come. `CaptureFailure::failed` blames Screen Recording permission for every generic read failure, and that can be wrong. I'm rewriting the permission text to say the desktop refused the screenshot and that screenshots must be allowed for Tavimo Capture in the desktop's settings. I'm cutting `failed` down to "The screen could not be read." Permission guidance then lives in one place. The welcome view's "Screen Recording Settings" button currently only posts a notice. I'm changing it to a "Screenshot Permissions" button that launches a desktop settings command and shows a notice only if that launch fails. That fits the new wording, which now points at the desktop's settings.

The test for CaptureFailure must pin both new texts exactly. It should keep checking that `what()` matches `description()`, and that the displaysTooLarge text is unchanged. Because these strings go through `QCoreApplication::translate`, existing translations of the old texts will probably need updating. I should check the translation files.